ACE volume naming (.c00 to .c99, then .100 up) lives privately in the ACE volume code, while other archivers need the same kind of naming. Volume file names should follow one shared set of rules for every archive format, with ACE keeping exactly its present names.

Today the ACE header declares volumeFileName, and the source builds each name itself. Index 0 gives the first name back. Otherwise it takes the base before the last dot, keeping the whole name when there is no dot or the dot leads. Index minus one below kLetterVolumes (100) gives .cNN, and below 900 more gives a three-digit number. Past that it returns nothing. FileVolumeSource::pathOf, describe and the writer's saveVolumes all call it. I plan to drop this and have them call volumeName(kAceVolumes, …) from the shared archive naming header. The header comment then points readers to archive/volume_naming.h.

I am not keeping a thin wrapper, because a second copy of the scheme would drift. The ACE test that pinned the names (Set.c00, Set.100, Set.999, nothing at 1001, my.set.ACE, noextension) goes. Its cases need to live in tests/archive/volume_set_test so that the shared scheme still covers those bounds. The case-insensitive lookup test stays here.